When the line list is replaced, for example when a double-click closes the archive or a search result comes in, freeing the whole archive's old lines blocks the window for milliseconds. The UI should stay responsive. Large outgoing lists should not stall the next view.

Right now LineListModel::setLines moves the new QStringList into m_lines inside beginResetModel/endResetModel. The old list is destroyed right there on the GUI thread. For a whole archive that means tearing down many QStrings, and the window hangs while it happens. This is most visible when a double-click closes the list, or when search results are waiting to be shown. I want to take the old list out with std::exchange and finish the reset first, so the view updates from the new data. Only after that does the old list's memory get released.

Small lists are cheap to free, so I only hand a list to QThreadPool::globalInstance() when it has at least kReleasedAside entries. The lambda takes the list by move and assigns an empty QStringList to drop it on the worker. QStringList is implicitly shared, so I need to check that no other copy of the old data still lives on the GUI side. If one does, the real free happens there and nothing is gained. A test should check that the model shows the new lines right after setLines. It should also cover lists just below and at the threshold.